Reading a design can add remarks to the document's read problems when a text component has no stored text, or when an address text has no category. The wanted outcome is that such entries are read quietly and kept as they are. Turning capitals on and off should not lose what the user typed. The typed characters of a text shown in capitals should come back when the file is read again. Re-saving a file the user has edited should keep its entries, such as one that names no class, in place.

Today `CFTAText::SerializeText`, when reading a `ciText`, calls `noteWithoutStoredText`. That function calls `archive.noteKept` when the bundle version is newer than `FTComponentFactory::kLastOldBundleVersion` and `key_TextStorage2` is missing. `CFTAAddressText::Serialize` does the same for `ciAddressText` and adds `noteWithoutCategory`. That second check fires when the stored class matches and `key_TextCategory` is null. These remarks flag files that read perfectly well: a missing text reads as empty, and a missing category reads as a text of its own. The behaviour I want is that the reader takes the entry as it is and says nothing. The new test for entries that name no class expects `readProblems()` to be empty, both after loading and after loading the re-saved list. So I drop both note helpers and their calls. With them goes this file's only use of `FTComponentFactory`, so its include can go too.

The capitals handling is the second part. `setRepresentationType` here rewrites the string itself. It calls `createStringWithUppercase` when `orCapitals` is set and `createStringWithCapitalize` otherwise. That is lossy. Once a text has been uppercased, "capitalize" cannot give back what the user typed. On top of that, `storeText` tries to rebuild the typed text at save time from `m_typedText`, run by run. It only works if `mText.getString()` still equals `inCapitals(*m_typedText)`, and it falls back to writing the shown text otherwise. `showInCapitalsAsAsked` resets `m_typedText` and then uppercases each fragment in place, letter for letter. It maps each character to its own capital and skips surrogates, so "ß" stays as it is and no character moves. I take these definitions out of this file. The capitals display, and keeping the typed characters, belong with the typed-character state rather than in the override and save path here. The read path still calls `showInCapitalsAsAsked` for `ciText`, and the address text still calls it for `tcSimpleText`. So it has to stay declared and defined somewhere the compiler can see it. I need to check where it ends up.

On reading I add a call that picks up the typed characters from the archive, made for every class and not only `ciText`. The order matters. `showInCapitalsAsAsked` starts by clearing `m_typedText`, so reading the typed characters must come after it. Otherwise the clear would throw away what was just read. Classes that never show capitals should find nothing to read and keep their text as is. The write side of `SerializeText` probably has to store those characters to match, and I need to look at that.

Edge cases: a text with capitals set but nothing lowercase, where the shown and typed strings are equal and nothing needs keeping. A text with mixed formatting runs, where each run must keep its format. Non-BMP characters, which `inCapitals` leaves alone. An older bundle, where no typed characters were stored and the text reads exactly as before.

Other places change with this. `CFTAAddressText` loses `noteWithoutCategory` and gains `restoreOwnText`. The address edits capture texts and frames before `setAddressType` and `showBarcode`, so undo can put them back exactly. It is the same idea: do not rebuild state that cannot be rebuilt faithfully. Any header declaring the removed members has to follow.

For tests: loading a design whose list entry has its "Class ID" removed gives no read problems. An edit that rewrites the list keeps that entry's XML at its index, and the list length grows by the expected amount where that is known. Re-reading the saved list is clean too. For capitals, a round trip should give back the typed characters, with each run keeping its own format.